Walking a deep folder tree through the hidden folder list slows down more and more the deeper it goes. Each step into a sub-folder, and each step back out, rebuilds and re-encodes the whole path and compares it against every folder passed on the way down. The file list also re-encodes the current folder's full path every time it reads. On very deep trees this makes the walk's time grow much faster than the number of folders. The cost of a walk per folder should stay the same at any depth, while visiting the same folders in the same order.

Today `DirList::setPath` is the only way to move the list. The walk enters a sub-folder by calling `setPath(dirList_.List(subFolder))`. `List` joins the whole current path with the decoded name, and `setPath` then works on the full absolute and native forms. It scans `chain_` with `isLevelPath` for an ancestor, and only then finds the child through `childNameOffset`. Going back up is another `setPath` with a string cut from `deepestFolder_`, and it scans the chain again. Each new listing is also checked with `isAncestorFolder`, which loops over the whole chain comparing device and inode.

So every step costs roughly path length plus depth, and a walk of depth d does that at every level. That is quadratic in depth. `FileList::ensureRead` adds one more full encode of `path_` per folder. None of this is needed during a walk. The walk already knows which sub-folder it wants by index, and which depth it wants to return to.

My plan is to let the list move by position instead of by path. `enterSubFolder(i)` takes the name straight from the current listing and appends only that name to `nativePath_` and `path_`. `leaveTo(depth)` pops the chain and truncates both paths. That needs each `Level` to record its text length as well as its native length. For ancestor detection I keep a `std::multiset` of (device, inode) next to the chain. I use a multiset rather than a set because a self-containing folder is still pushed, so the same id can appear twice, and popping must remove just one entry. I also route `setPath`'s own child and same-folder cases through shared `enterChild`, `push` and `popTo` helpers. That keeps one place that maintains the set and emits `Change`. The pseudo-file-system rules stay as they were: a child is allowed one when the first folder is one, and a fresh path is allowed one unless it rereads the same folder.

The edge cases need care. When the current native path already ends in '/', as the root does, I must not add a second separator. `leaveTo` has to ignore a depth of 0 or a depth beyond `depth()`, and `enterSubFolder` has to reject indices outside `ListCount()`. Both must leave the list unchanged when a read fails. Going back up no longer rereads anything, because the ancestor listings are held. This removes the old case where returning to a vanished folder cut off its remaining sub-folders. Sub-folders that are gone now simply fail to enter and are passed over.

Other code must follow. `FolderWalk` stores each visit's depth instead of a path length. It drops `deepestFolder_` and `folderOf`, and calls `leaveTo` both when Stop left it two levels too deep and when a folder finishes. Only the start folder's return still uses `setPath(returnFolder_)`. The walk now relies on the list already showing the start folder, so I assert that. `FileList::ensureRead` should take `nativePath()` and `currentListing()` when its path is the list's current path, and encode otherwise.

Tests should walk a deep tree and check that the visit order and every reported folder path match the old behaviour. They should check that after `leaveTo` the path text and native path equal what they were at that depth. A root folder needs a check that no double slash appears. Out-of-range indices and depths should change nothing. A bind-mounted folder that contains itself should list nothing, and leaving it should clear its entry so that a sibling with a different id is not treated as an ancestor.